The carried fraction of spExtra between spaces is kept in the bitmap font cache record, away from the glyph code that actually advances spaces. The state, and the reset that _DrawText calls at the start of each run, should live with the glyph rendering. The behaviour should not change. A test should pin down that halves of a pixel add up across spaces and that a new run drops what was carried.

Today BitmapFontCacheRecord holds a spaceFraction field, the low 16 bits of a 16.16 spExtra value, carried from one space to the next. OrvaResetSpaceFraction zeroes orvaBitmapFonts.spaceFraction, and _DrawText calls it at the start of each run. Probably only the glyph code behind OrvaCalculeBitmapCar reads and writes the field, so the font cache is carrying state that is not about fonts at all. I'll move the field into the glyph module's own state, gGlyph.spaceFraction. The reset moves there too, declared in the glyph header next to OrvaCalculeBitmapCar. The cache record's declaration and its initializer each lose the trailing member, and the header line for the reset leaves the fonts header. I still need to check that every reader of the old field now points at gGlyph, and that the _DrawText caller includes the glyph header.

A test should open a port with the hand-made font loader and call _DrawText once so that no fraction is carried in. It then sets spExtra to 0x8000 and asks for four spaces in a row. A space uses the missing glyph, which is 2 wide, so the advances should run 2, 3, 2, 3. After one more space leaves half a pixel carried, another _DrawText must drop it, and the next space should advance exactly 2.